The editbox relies on one host object for two separate jobs: the window that shows it (repaint, scrolling, caret, text drags) and the container that hears about changes. The window side should instead be the framework's generic view host. That way the platform window can drive the editbox like any other view. Text drag-and-drop must keep working through that window.

Right now Editbox::OnMouseDown only starts a text drag when host_ is set, and StartTextDrag calls host_->DragText. Elsewhere the editbox is becoming a ViewClient. SetViewHost stores a ViewHost in view_. Invalidate, NotifyScroll, UpdateCaret and GetSelectedText now use view_, and SetHost only records the container. So the drag path has to follow: the test in OnMouseDown and the DragText call both move to view_. If they are left on host_, a drag could be started on an editbox that has a container but no window, and the call could reach an object that may no longer be the one that draws the editbox. kDropCopy and kDropMove now alias the view's drop-effect constants, so passing them to the view host's DragText needs no conversion. I still need to check that the ViewHost interface declares DragText with the same meaning for the returned effect.

The read-only rule stays the same. A non-movable box offers only copy, and a move result is turned into a copy. A test should attach a fake view host with no EditboxHost and select text. It should press inside the selection and check that DragText was asked, with copy only when the box is read-only. It should also check that no drag starts when no view host is set.